Our tests wait on asynchronous events with bounds that are hard-coded separately in each place. The values differ: 20 seconds in some spots, 5 in others, and 10 or 30 seconds in other test files. There is no single place to see or adjust how long a test may wait for something that should happen. On a slow or loaded machine, the short bounds can fail tests that are correct. Every wait for an event should share one project-wide bound, so tuning it is a single edit and the waits stay consistent.

In this file, several waits use their own literal bound. The OneShot cross-thread test and the void-job main-loop test each build a deadline of `steady_clock::now()` plus twenty seconds. The MainLoopTest fixture arms a `g_timeout_add_seconds(20, ...)` safety timer that quits the loop. The death test that closes the main-thread queue waits only five seconds on `receive_with_deadline`. Other test files have the same habit with 10s and 30s. The five-second one is the most likely to fail under load, but the real problem is that nothing ties these values together.

I'll reference the shared bound constant, `kEventBound` from the test support header, everywhere in this file and replace each literal. The constant is a chrono duration, so the deadlines compose with `steady_clock::now()` directly. The GLib timer takes whole seconds as a `guint`, so there I pass the count cast to `guint`. That only works if the constant's unit is seconds. I need to confirm its type in the header, because a millisecond duration would silently give a far longer timer. I'll keep the bound as a single shared value instead of adding a per-file default or a fixture parameter, because the goal is one knob.

Since this is a failure bound and not an expected duration, passing runs behave the same. Only the worst-case wait before reporting a failure changes. The death test's child now may wait longer before giving up, so I should check that the death-test harness doesn't impose a shorter limit. The existing assertions already cover behaviour, and no new test is needed.